The kill-mid-save fault test seeds its config with a hard-coded 2.7 MB note so that saves are slow enough to be interrupted. If the store's maximum file size changes, the seed could exceed the limit or become too small to keep saves slow. The seed size should follow the store's real limit.

In aWriterKilledMidSaveLeavesAWholeCommit the test writes a conf file whose Notes/Text value is a literal 2'700'000 'n' bytes. This relies on saves being slow, so the random kills land while a save is in progress, and on the file staying under the store's size cap. The literal probably sits just below the current cap. If IniStore::MaxFileSize moves, the seed could be rejected as oversized, which breaks the test for the wrong reason. Or it could drift far below the cap and shrink the window where kills land mid-save. I will size the value as IniStore::MaxFileSize * 9 / 10. That keeps it near the cap, which preserves the slowness, and leaves room for the header and newline.

This assumes MaxFileSize is reachable from the test and is an integer type that works in a QByteArray size expression. I still need to check that it is public and confirm the multiply cannot overflow. The seed step still has to exit with 0, so the test now pins down that a near-limit file is accepted.